The Stability page shows a one-step method's region, but nothing about how the method's R(z) approximates e^z. The roots plot beside the region serves multistep methods only. For Runge-Kutta methods, an order star would show the p + 1 fingers at the origin, poles, zeros and A-stability at a glance, and the notes should say what it shows. For partitioned pairs and multistep formulas, the notes should say why no star is drawn. The region and the intervals table, including the "same R(z)" column, should also follow any method the user has typed, not just an own multistep formula.

The tab has a region plot, a roots plot that `setInputs` makes visible only for multistep methods, and a run plot. `createRegionPlot` builds the shaded `RegionMap` inline with its two-level gradient. `shadeRegion` fills the map cell by cell and rebuilds the boundary curves inline. To know when the region or the table is stale, the tab keeps two pointers, `regionOwn_` and `intervalsOwn_`, to the single own multistep formula. When that formula changes it refreshes one row through `fillIntervalRow(catalogueRow(ownMultistepEntry()))`. `drawRun` groups twins with `sameStabilityFunction(labCatalogue())`, so a typed method never counts as anyone's twin.

I want an order star for one-step methods. It should be shaded where |R(z)e^(-z)| > 1, inside its edge, in a plot of its own. Its shading is the same kind of 0/1 map with an edge as the region's, so I'll pull the map setup, the grid filling and the edge drawing out into small helpers. Then both plots can use them instead of two copies. The star sits in the slot the roots use, and the two take turns. Showing both would make the page wider than the lab before its first study, so the roots start hidden and `setVisible` picks one of them. The star is shown when the method is not multistep and has a region function. The handout lists the star only for non-partitioned one-step methods.

Sampling is the tricky part. The star always reaches to infinity, because on the far left |e^(-z)| outgrows any power of z. So, like a rational R's region, it can only be sampled over the part of the plane in view. The layout sets the axis ranges again at every replot and widens one axis to keep the scale equal. Resampling on every `rangeChanged` would therefore redo the work constantly. Instead I sample 1.5 times the view each way on a 481-by-481 grid. I keep that sample while the view stays inside it and is at least half as wide and high as the sampled part. The range handler resamples only when that check fails. It is guarded on `regionMethod_` being set and on the star being shown, so it does nothing before the first draw or while the roots are up. `drawOrderStar` clears the stored sample, since a new R makes it useless. It then centres the view on z = 0, where the fingers meet, and shades.

The own methods now come as a set of typed methods. A typed Runge-Kutta method may share its R(z) with any catalogue row. So refreshing just its own row is not enough: every row that is an own method or has a tableau gets recomputed, because the twins column can change anywhere. `showsChosenRegion` now compares the method that `methodAt` gives for the stored typed set with the chosen method, by address. `drawRun` groups twins over the typed set. On the library side, the interval rows, `sameFunctionAs` and `sameStabilityFunction` take the typed methods. Edge tracing works from a region test rather than a stability function, so the order star can reuse the marching squares.

The notes change as well. A Runge-Kutta method's verdict gains the order-star note on its own line, when that note is not empty. A partitioned pair's note says there is no star. For a multistep formula I append that remark to the second note, its order line, but only if there are at least two notes; a separate line would push the page past the lab.

Tests should check the following. The order-star sample at the origin shows the expected number of alternating fingers for a method of known order. The sample-reuse rule holds exactly at its bounds: a view inside the sample and half its size keeps it, and a smaller or shifted view does not. Typing an explicit method whose R matches a catalogue entry updates that entry's twins column. The handout includes the star only for non-partitioned one-step methods.